Several clients (GIM media load/unload, plotting, CTP bay open, MPC drum media, MOP) each guard against the scheduler's empty arguments pool with their own copy of the same check. An empty pool must lead to a refusal with the arguments-pool error rather than stopping the firmware. The copies have drifted: some hand back a record whose preset failed and some do not. Every client should behave the same way.

In this file, GIMMEDIA_ArgumentsTake reads the free counts through MDSCORE_PoolFreeCountGet. It returns MDS_ERR_ARGUMENTS_POOL when no arguments record is free, and otherwise returns whatever MDS_ArgumentsRequest returns. On a failed request it does not release a record it may have taken. GIMMEDIA_LoadStart releases a non-null record itself on failure. GIMMEDIA_UnloadStart has no such cleanup right after the call, so that path probably leaks the record. GIMPLOT_Start, GIMCTPCORE_BayOpenStart, MPCMEDIA_DrumMediaArgumentsGet and MDSMOP_ArgumentsRequest repeat the pool check inline. Only MPC and MOP release after a failed preset. The fix belongs beside MDS_ArgumentsRequest as one shared entry point, declared in the MDS header, that does the pool check and the release. A helper per module would just keep the drift going.

Each caller then drops its copy. LoadStart's own release becomes redundant but stays harmless, because release nulls the caller's pointer. MDSMOP_ArgumentsRequest keeps its extra media-pool check, but the arguments-pool error must still come first when both pools are empty. Its condition therefore becomes free_arguments != 0 && free_media == 0, and the arguments case goes to the shared call. Tests should cover three cases. First, an empty arguments pool returns MDS_ERR_ARGUMENTS_POOL without calling MDS_ArgumentsRequest. Second, a failed preset leaves the caller's pointer null and the free count back where it was. Third, MOP with both pools empty reports the arguments-pool error.